The record button captions ("録画開始", "繰返し中", "停止", "・・・解除") are hard-coded Japanese and cannot be translated. The rest of the panel is becoming translatable, so these captions should show up in the Qt translation catalogue and appear in the user's language on the panel.

Today RecStartCaption and RecStopCaption return plain UTF-8 literals chosen by the repeating/recording flags. The panel then sets them on the buttons through QString::fromUtf8, so a translator never sees them. These functions form a pure rule layer that returns const char*, and ComputeRecordControls probably stores them in ControlState::caption. Returning a QString here would pull Qt string types into that layer and change every caller. So I keep the return type and the selection logic exactly as they are, and only mark each literal with QT_TRANSLATE_NOOP under the "Panel" context. lupdate can then extract the strings, and the pointers stay valid static literals.

The other half is at the consumer: the dialog has to translate at display time with QCoreApplication::translate("Panel", caption), and the context must match exactly or the lookup silently falls back to the source text. The numeric messages use the same "Panel" context too. A test should check that the rule functions still return the same source strings for each flag combination, and that a button shows the translated text when a translator is installed.